An SVG `<image>` whose href is a plain, percent-encoded data URL (the usual `data:image/svg+xml,%3Csvg...` form) should load as a nested document. Only `%XX` escapes should be decoded, and a literal `#` in a colour must survive rather than cut the URL short.

Data URLs written by hand or by common tools often encode `<`, `>` and spaces but leave `#` bare, as in `fill='#00ff00'`. A loader that treats `#` as the start of a fragment, or that decodes `+` or other characters besides `%XX`, would probably cut off or garble the embedded SVG. The nested rect would then be lost or get the wrong fill. I still need to look at how the non-base64 branch of the data-URL handling decodes its payload. The rule I want is narrow: replace each `%` and its two hex digits with the byte they encode and keep every other byte as it is, including `#`, `'` and `/`.

The test should use an `<image>` with a width and height and a percent-encoded inner SVG. It should check that exactly one image comes out, that it holds a `Document` of width 20, and that the path with id `r` has a fill of pure green. That last check shows the `#` after `fill=` reached the inner parser intact.